Every time filed events are listed or looked up by id, the query code goes back to the raw log and reads every record between each event's first id and its last, then rebuilds the before and after states of the entry from those records. That makes every listing cost a second pass over the log, and ties reading an event to those records still being there and still being read the same way. Each filed event should instead carry everything needed to show its before and after states, so reading it back takes a single query.

Right now `InsereEvento` writes only the bookkeeping columns of `log_eventos`: the ids, type, session, user, month, position, batch, timestamp and the two check marks. `EstendeEvento` handles an event that gets more records after it was filed, and it moves only `ultimo` and `lote`. Everything about what the entry looked like lives in the log records. `LeRegistrosDe` fetches them per event by sending a JSON-style list of [id, ultimo] ranges, and `EstadoDepois` and `EstadoAntes` then search that vector for the launch image, the complement and the management lines.

My plan is to build a compact summary when the event is filed and store it in the event row itself. It holds the image before, the image after, the complement, the packed management lines, their quantities, the key of the first line and the currency value. I'll write it as seven extra columns and bind them with one helper, `LigaResumo`, which both the INSERT and the UPDATE call with a starting parameter index. For the insert that index is 13. For the update it is 3, which pushes the id to parameter 10. I could keep the range query and just make it faster, but that still makes reading an event depend on walking the raw log. A single serialized blob is the other option. Separate columns let the reader map each column directly into the summary fields.

On edge cases: an empty byte string is bound as NULL rather than as an empty blob. That only works if `linha.Blob` returns an empty string for NULL, so I need to check that. The reader puts `coalesce` around `primeira_linha`, and it reads `valor_moeda` as optional, so an entry saved before amounts were logged keeps an unknown currency value. On the reading side, quantities count only when their size matches the number of lines exactly. When an event is extended, its summary can change too, because later records may add lines or a complement. That is why `EstendeEvento` has to rewrite all seven columns and not just `ultimo` and `lote`.

Other things have to change with this. The schema needs the new columns, with a migration for existing databases. Events filed before this change will have NULL summaries, so they probably need to be refiled or backfilled, and I still have to decide which. The filing code has to fill in `resumo` before it calls these functions. Tests should cover a round trip through insert and read, an extension that replaces the summary, empty fields stored as NULL and read back as empty, and a missing currency value staying unknown.